When the device's scissor rectangle is set, the scene drawn through the plain GL frame is clipped in the wrong place. The rectangle is in the device's top-down rows, but GL counts rows from the bottom. Areas the engine's covers leave open, such as a strip above a bottom bar, should clip correctly.

Right now `Apply` passes `state.scissor` straight into `glScissor`, using `scissor.top` as the y origin. The scissor comes from the device side, where rows run top down, as in a RECT whose bottom is larger than its top. GL's window coordinates run bottom up, so any scissor that is not symmetric about the middle ends up mirrored. This matters more now, because the backend is about to hand out scissors for parts of the scene area, for example a region above a bar across the bottom. With the current code, such a region would clip the wrong band.

The fix is to mirror the rectangle against the target's height. The y origin becomes `draw.target->height - scissor.bottom`, and the width and height stay as they are. I mirror only here, at the GL boundary, and leave the RECT convention upstream alone. The enable test stays as it is, so an empty scissor still turns the test off. A test should set an off-centre scissor, such as a strip near the top, on a render target that is not square. It should then check which rows get pixels.